The module catalogue only lives in Varno.dat, a local SQLite file, so a team cannot share one catalogue on a server. The catalogue should also be openable on a team's server, and behave just as it does with a file. A save must never silently overwrite a row that another desk changed since it was read.

RowCursor today is built around SQLite: when it opens, it reads the row ids of the rows it covers, finishes the statement at once, and then reads each row as it stands on it. Its comments, and the doc for currentRowId, speak only of SQLite row ids. ModuleStore is gaining a server-backed path through ServerModuleTable. On that path, listRows hands the cursor the server's keys and names instead of SQLite row ids. So the cursor's contract has to say that the qint64 it holds is either a Varno.dat row id or a server key.

I'll keep RowCursor unaware of the backend. It stays a list of opaque ids, and ModuleStore decides how to read each one. That beats adding a second cursor type. Because rows are read lazily, another desk's edit shows up when the cursor reaches that row. This is the behaviour the store's lastRead_ check relies on: updateRow refuses a row with StoreRefusal::changedByOthers when it no longer matches what this store last showed. Tests should run every case on both catalogues. They should also pin down that saving a row someone else changed is refused and leaves the table dump unchanged.